The chip tests contain small stand-alone cases that check closely related behaviour. The error-text check sits apart from the program-information check, and the check that flags forbidding the clock chip are honoured sits apart from the record check. I want these folded into the neighbouring cases that cover the same ground, and those cases renamed to say what they now check. Every assertion must keep its exact expectations, and each merged case must still pass no matter what state the earlier part of it leaves behind. This keeps the suite's structure matching the behaviour it covers.

Today the error texts are tested by a plain TEST that needs no fixture. It walks the nine codes from "There was no error detected" to "ERROR: An unspecified error occured". For each code it checks ErrorText and GetErrorText into a 64-byte buffer. It then checks that a copy limited to 10 bytes behaves like strncpy, leaving "ERROR: Unaxx" in a 12-byte buffer, and that a null buffer still returns the code. The ChipTest case ProgramInformationStatusAndDescription already covers the program's identifying text and BuildNumber, so the error texts belong there. I move the whole block to the end of that case and rename it ProgramInformationAndErrorTextsAreCopiedLikeStrncpy.

Moving the block into a fixture means it now runs with the emulated board acquired. ErrorText and GetErrorText probably only read the last-error value and a static table, so the board should not change anything. The block still ends with SetLastError(0), so later tests do not inherit an error code. I rename the local arrays to copy and shortBuffer. A generic name like buffer could clash with, or be confused with, something earlier in the same function, and the new names say what each array is for.

The second merge is FlagsThatForbidTheClockChip into TheRecordIsCheckedBeforeAnyStep, which I rename TheRecordAndItsFlagsAreCheckedBeforeAnyStep. Here order matters. As a separate test, the flags check began from the fixture's freshly sealed record. Appended to the record test, it begins right after the case that ends with kErrCrcMismatch and an untouched chip. It then sets fNO_CLOCK_CHIP on the record without resealing and expects ProgramClocks to fail with kErrClockNotSettable. That holds only if ProgramClocks checks that flag without first checking the record's CRC, or if the record is valid at that point. Both cases set Flags without calling Seal, so the record's CRC after the flags change probably does not match in either. Still, I need to check how ProgramClocks orders its checks and what state the record is in at that point. If the CRC is checked first, the merged test would see kErrCrcMismatch, and I would reseal before setting the flag.

The rest of the flags part brings its own state back to a known point. It assigns fHRTFT_INUSE, calls Seal, and clears the last error before running InitializeChip with INIT_SKIP_REGS. That clear matters, because kErrClockNotSettable is still set from the line before. Without it, the check that LastError is 0 would only pass if InitializeChip reset the value itself. The last check, that the synthesizer received no words, depends on nothing earlier in the case having programmed the clock. The record-check part only calls InitializeChip with every step masked or with bad records that are refused before the chip is touched, so the synthesizer should still be empty.

The same folding is happening in the other test files. The field-table overlap check joins the id-sequence test. The run-length clipping check joins the hostile GIF test. The SwivelView stride table and the row-copy check share one display test, with a tuple and a structured binding replacing the local struct. In the GIF merge the bitmap board gets its own name, rle, because the earlier part of that test already has a board. The display file needs <tuple> included. My file needs no new includes, since the error block still uses std::size, std::memset and std::string as before.

What the tests must pin down stays the same: every code's exact text, the return value of GetErrorText, strncpy truncation with no terminator and untouched bytes past the limit, the null-buffer case, the error for a forbidden clock chip, and the silent skip during initialization. The expected strings and values stay exactly as they are. I only add the short comments that used to be test names.